The probe always runs under the game's own hung-frame limit, which is a fixed number of processor seconds. Probe runs can be much slower than normal play, for example when board time is cut into many slices or under heavier builds, so a healthy run may be ended as hung. The opposite need also comes up: catching a hung frame sooner. The probe should take an IRONBELL_PROBE_HUNG setting, in processor seconds, and keep the game's limit when it is unset.

Right now the host arms the watchdog with kHungFrameSeconds just before it calls the started observer, and the probe's started() only sets up the sliced sound-board timing. The probe has no say in the limit. I read IRONBELL_PROBE_HUNG in main next to the other settings and store it in hung_seconds. Then started() calls program_watchdog with that value when it is non-zero. Doing this in started, not in main, matters. The host's own program_watchdog call comes after the probe's main has parsed its settings and before started runs, so an earlier call would be overwritten. A second call also resets the frame count and the still-seconds counter, so the new limit starts clean.

Zero and unparsable text both leave hung_seconds at 0. That keeps the game's default rather than stopping the timer, which matches the documented meaning of "default". I do not add the setting to the bad-setting check. The header comment needs a line for it. A test should run a guest that loops inside one frame with IRONBELL_PROBE_HUNG set and check that the "has not ended after" fatal line reports that many seconds. With the setting unset, the game's limit should still apply.